Scenes are destroyed through a pointer of their own class, and these classes have no virtual destructor. Today that is only correct because nobody derives from them, and a compiler warning is being silenced to allow it. The scene classes should instead be guaranteed to have no further subclasses, so that the warning no longer needs suppressing. The volume file loaders' numeric status codes should also have readable names that callers can test against.

def_volvan and def_volvmo derive from def_scene, and def_scene has no virtual destructor. The window code deletes a scene through a DestroyScene template that takes a pointer of the scene's own class. That is correct only while nothing derives further. Today the code relies on a comment saying so, plus a pragma that switches off -Wdelete-non-virtual-dtor. Adding a virtual destructor to def_scene would also work, but it changes the base class shared by every scene. Marking each concrete scene class final states the real invariant and lets the compiler enforce it, so the warning is not triggered and the pragma can go. def_repere needs the same treatment. I should probably look for any other def_scene subclass that DestroyScene is used with.

The header also includes readers/status.h, so the VOL_* status names, which OpenVolVan now compares against instead of 0 to 6, are available wherever these loaders are declared. The check to pin down is a build with that warning enabled and no suppression.